The process-wide international manager is supposed to stay fixed, since every task and thread compares strings through it until it changes its own settings. A task that changes the LIKE wildcard or resets it already gets a private copy. A plain thread that is not a task does not: its call changes the shared manager, so other threads see a different wildcard in the middle of their comparisons. Plain threads should get the same isolation as tasks. Separately, FormatTime with an unrecognised format silently outputs nothing; it should fall back to the locale's default formatting.

Right now `_ForChange` returns `this` unless three things hold: `this` is `GetDefault()`, there is a current `VTask`, and that task's intl manager is `this`. Only in that case does it clone the default and install the clone with `VTask::SetCurrentIntlManager`. Every other path on the default writes straight into the default's `fCollator`. That covers a plain thread calling `GetCurrent()->SetWildChar`, and also a task that already has its own manager but calls on the default. So `SetWildChar` and `Reset` can mutate the shared collator while other threads run `EqualString_Like` through it.

I'll make the rule simple: the default is never changed. If `this` is not the default, the change goes to `this`. A task keeps its clone-on-first-change path. But if the task's manager is already something else, I return null and the callers do nothing, instead of writing into the default. A plain thread gets the same treatment. If `sCurrent` is null or is the default, I clone, keep the clone alive in a thread_local holder, and make it current with `SetCurrent`. If `sCurrent` points elsewhere, I return null.

I hold the clone in a thread_local struct so it lives as long as the thread, with no need for an explicit teardown call. Its destructor clears `sCurrent` if it still points at the clone, so the pointer never dangles. A second change on the same thread finds `GetCurrent()` returning the clone. That is not the default, so the change lands on the clone. I'll update the header comments to say that a call on the shared manager from a caller using another manager changes nothing, and that `_ForChange` may return null.

For `FormatTime`, an unknown format currently returns early and leaves `out` untouched. I'll pass -1 for the time style as well as the date style. The formatter then has no styles and ICU gives the locale's default pattern. `FormatDate` keeps leaving `out` alone.

Tests should pin these down:
- A plain thread sets and resets the wildcard through `GetCurrent()`. It ends up with a manager that is not the shared one, sees `*` after the set and the old wildcard after the reset.
- Meanwhile another thread looping `EqualString_Like` on the default never sees a changed result, and the default's wildcard is unchanged afterwards. The main thread's `GetCurrent()` is still the default.
- For formatting, an unknown format to `FormatTime` produces the styleless ICU output rather than the stale text. The existing "untouched" check moves to `FormatDate`.